The tests for the home screen, check-in and shop stories measure their timings by reading constants off the production classes, such as the home controller's refresh delay and the presenter's show and hide durations. The expected timings belong in the tests themselves, as the behaviour they check: a refresh two seconds after showing, a one-second bonus fade. That way a tweak to a production constant cannot quietly shift both sides of the check at once.

Right now the header tests advance the fake clock by HWHomeViewController::kRefreshDelayMs, or by that minus one, to check that the balance request and the three loads fire exactly two seconds after showing or pulling. The test names already say "TwoSecondsAfterShowing" and "TwoSecondsLater". So the spec is two seconds, but the assertion tracks whatever the constant holds. The same pattern shows up in the shared fixture setup, the shop story, the wire-form test, and the check-in tests. Those use kShowDurationMs, kHideDurationMs plus 20, and kBonusRevealMs minus 100.

I'm writing the literal numbers in place: 2000 and 2000 - 1 here, and 300, 220 and 900 in the check-in tests. The boundary checks stay where they are. One millisecond short of the delay must send nothing, and the final millisecond must send the request. The check-in teardown also stops calling ContentPresenter::shared().reset(). Those constants are probably meant to become private or to go away, so any remaining test references still need a look.